When a slid-in panel in the container view controller is asked to dismiss a second time while it is still sliding out, the panel vanishes at once and the first slide is cut short. The wanted outcome is that a repeated dismissal during the slide does not start another slide, and its completion still runs when the slide under way ends.

Right now dismissSlidedViewControllerAnimatedCompletion looks at whether a panel is slid in, computes the out offset, calls viewWillDisappear when the container is in a window, and starts an offset animation whose completion calls finishSlidedDismissal and then the caller's completion. Nothing records that a slide-out is in progress. A second call made during the animation therefore starts a second slide on the same view, and that cuts the first one short so the panel disappears immediately. It probably also calls viewWillDisappear twice.

I will keep the panel that is sliding out in slidingOutPanel_ and, when a dismissal finds that same panel, push its completion onto slideOutWaiters_ and return, with no new slide and no second viewWillDisappear. The animation's completion clears that state and swaps the waiters out before calling finishSlidedDismissal, so no completion runs twice. The caller's completion runs first and the waiters follow in order. It only clears when slidingOutPanel_ is still this panel, in case another panel has taken over. I do not cancel and restart the animation, because that is exactly the sudden vanish. The header needs the two members, the vector include and an updated comment. A test should dismiss twice in a row and check that the slide runs once, that finishSlidedDismissal runs once, and that both completions run when the slide ends.